Styles written in the newer style format carry their recorded parts in the CASM body as "Ctb2" records rather than "Ctab", and they may carry other sub-chunks the reader does not know. Today the CASM walk stops at the first such record. The section's parts are then never found, and channel assignment for that style fails or comes out wrong. The walk should accept newer part records and take from them what they share with the older kind. It should also step over well-formed records of unknown kinds inside the CASM chunk, and still stop at bytes that are plainly damaged.

Right now WalkCasm reads groups made of one "Sdec", any number of "Ctab" and any number of "Cntt". It stops at the first tag that does not fit that order. On a style that uses "Ctb2", or that has some extra sub-chunk between parts, the walk ends early. GetChannels never sees the parts of that section. Being strict made sense when only two record kinds existed, but it now rejects valid files.

I'll treat both "Ctab" and "Ctb2" as part records and report both through onPart. The handler needs the tag offset so it can tell which kind it has, so TakePartRecord takes the tag, not the body. A Ctb2 record matches Ctab only in source channel, part name and destination channel. I'll add a field count for that shared prefix and a predicate, IsNewerPartRecord, to tell the two kinds apart. For a Ctb2 part, TakePartRecord reads the destination, sets the chord mute to every chord, sets the source root to 0 and returns. Reading later Ctab offsets out of a Ctb2 body would give nonsense. The note range should stay full, probably because ResetSectionTables resets it; that needs a check.

For unknown kinds I could keep stopping, or skip them by length. Skipping is right when the tag is text and the record ends inside the CASM body. Otherwise damaged bytes would send the walk past the chunk. So WalkCasm takes a bodyEnd argument that defaults to -1, meaning the end of the image, and GetChannels passes casm->end(). Checking the tag with TextTagAt keeps a damaged body stopping early, which the "kept whole" logic in AddOts relies on. That test must now plant a non-text tag, because a text tag like "Xtra" would now be stepped over. The error numbers for damaged lengths stay as they are: 9 past the image, 6 for a length of 2^31 or more.

Tests should pin down four things. A Ctb2 part is found and gets the every-chord mute with root 0. An unknown text-tagged record between Ctab records is skipped, and the walk ends at the chunk end. A record whose length runs past bodyEnd stops the walk. A non-text tag stops it at that spot.